When two copies of the program share one history file, one copy can move a damaged file aside and start a new one. The other copy keeps its old handle and goes on writing answered tasks into the file that was set aside, so those answers silently drop out of the history. Before each write, a copy should find out whether its file is still the one at the path. If it is not, it should write nothing there.

Today Database::Open only opens the file with sqlite3_open_v2 and returns the result. It does not remember which file it opened. Callers start transactions with Exec, so nothing notices when another program renames the file and puts a new one at the path. SQLite keeps writing through the old handle, and the rows go into the file that was set aside. My plan is to record the path and the file's identity in Open, once SQLite has opened or created the file. I take the identity there, after SQLite has done its work, so it describes the file that will actually be written. Close clears the recorded identity. A new BeginWrite compares the identity of whatever is at the path now with the recorded one. If they differ, or nothing is at the path, it returns kMovedAway, a negative value so it cannot be mistaken for an SQLite code.

The check has to run before BEGIN IMMEDIATE and again after it. The busy wait can last the whole timeout, and the move can happen during that wait. If the second check fails, I roll back, so the caller holds no transaction. If BEGIN itself fails, I report kMovedAway when the file has moved, because that is the more useful answer. The progress database still needs to switch its inserts to BeginWrite and reopen the file on kMovedAway. Tests should cover a rename before the write, a rename during the busy wait, and a path that has been deleted.